The engine's Python bindings take every run as a long list of positional numbers: twenty or so for an IV sweep, eighteen for a bifurcation or Lyapunov sweep. jjsim's keyword functions must feed these in exactly the right order, where one swapped pair goes unnoticed. Its input validation is also a scatter of single-quantity checks that jjsim must combine itself, and some rules the console program enforces (a positive BetaC, the trace's stretched averaging window) cannot be asked for at all. I want each run described by named fields and checked as a whole by the engine, with the console program's rules.

Right now the binding file rebuilds every run's settings from loose scalars. plan_of and bookkeeping_of wrap the sweep plan and the accurate flag, iv_settings and sampled_settings fill IvRunSettings and SampledSweepSettings field by field, and stroboscopic_run builds its StroboscopicSettings inline. trace_settings holds the subtle part: when averaging is off, or t_tr + t_avg falls short of t_rec, the window is stretched to t_rec - t_tr before it is turned into steps. The entry points then take those scalars positionally. normalized_iv_run starts with beta_c, omega1, i1, i0_initial, while normalized_trace_run starts with beta_c, i0, omega1, i1, so even the junction's fields come in different orders from one run to the next.

The checks have the same problem. The module exposes check_mesh_length, check_rf_frequency, check_steps_per_rf_period, check_rf_cycles, the span checks, check_current_step, check_sweep_count, span_fits_int and addition_advances, and jjsim has to know which of them apply to which run. The console dialogue keeps its own check_recording and check_transient with hard-coded Italian text, so the stretched-window and whole-run rules exist only there. That duplication is how jjsim and the console drift apart.

My plan is to describe each run as a record in a shared header: a junction, an Integration block (h, method, start_depth, bookkeeping), and IvRequest, TraceRequest and RfRequest on top of it. The header also provides settings_of, sweep_settings_of and stroboscopic_settings_of to turn a record into engine settings, and one check per record. The bindings then shrink to passing records through. I could instead just add py::arg keyword names to the existing functions, which fixes the ordering hazard. But it leaves the settings builders and the piecemeal checks duplicated between jjsim and the dialogue, so I prefer records that both sides share. The new refusal kinds need binding too: Quantity::beta_c and Quantity::rf_amplitude, and Rule::fits_int, Rule::stretched_window_steps and Rule::run_fits. The dialogue's refusal wording gains sentences for them.

Several details need care. Integration::start_depth becomes read-only from Python, and accurate becomes a bool property over Bookkeeping, so jjsim never sees that enum. TraceRequest gets a read-only n_rec computed through settings_of, so jjsim reports the rounded recording length the engine actually uses. Stroboscopic and sampled-sweep settings need the rf period, which I take from junction.Omega1 instead of a separate argument. The old sampled sweep forced i0 to 0.0 when it built the junction. Now the caller's Junction is passed through, so I should confirm the sweep engines overwrite I0 from the plan. Otherwise jjsim must leave it at its default. The default values of a freshly constructed NormalizedParams also need a look, since Junction() exposes them.

jjsim has to move to the new surface. It must fill Junction, IvRequest, TraceRequest and RfRequest by field name, using the Method, IvStart, IvSweepMode and SweepDirection enums. It must call check_junction, check_iv, check_trace, check_stroboscopic, check_bifurcation or check_lyapunov, and drop its calls to the removed per-quantity checks and to addition_advances. span_to_steps and rf_period stay for span advice. physical_iv and physical_trace still take the entries dict and the codata flag, with only the run parameters becoming records.

Tests should pin down several things. An IV sweep, a trace and a bifurcation run through the records must match the old positional results for the same inputs. check_trace must refuse a transient that leaves the stretched window empty with stretched_window_steps, and a run over the int limit with run_fits. check_junction must refuse a non-positive BetaC and a non-finite I1. n_rec must equal span_to_steps(t_rec, h), and setting accurate must round-trip through Bookkeeping.